On high-DPI screens (for example 200 % scaling), the generated numbered-cell picture is drawn in logical pixels and then stretched, so its squares and numbers come out blurry. It should be drawn sharply at the screen's device pixels. The board's logical size and layout must stay the same.

Today DrawNumericCells makes an image of columns × cellSize by rows × cellSize. Each cell is a plain QRect at c*s, r*s, and the numbers use a font of s/3 points. The main window now sizes itself in logical pixels and draws the board in device pixels through View, which is what FitView returns. A picture built at logical size therefore gets upscaled later. I'd rather draw the cells at the view's scale directly. So I'll add an optional ViewScale parameter that defaults to identity, which keeps existing callers at 1:1. Each cell's rectangle goes through view.Map, so neighbouring cells share exact edges and rounding leaves no gaps. The font's point size is multiplied by Num/Den, but only when it is positive. A zero-size font still writes nothing.

The caller has to set ReadSize to the logical columns*cell by rows*cell before it draws. ReadPictureData then stops taking ReadSize from Picture.size(). A test should check that the image size equals view.Map of the logical size, and that the 1:1 output is unchanged.